The colour list panel finds the "Color List" heading by scanning every label in the main window and matching its exact text. That breaks without warning if the heading text or spacing changes. As a result, right-clicking the heading stops opening the list menu. The panel should get the heading directly from the main window, so the right-click menu keeps working whatever the label says.

Right now MainWindow's constructor calls MakeSectionHeading for " Color List" and throws away the returned label. ListPanel then walks window->findChildren<QLabel*>() and compares each label's text against its own copy of " Color List". On a match it stores the label in m_heading and installs itself as an event filter. The string is duplicated in two places, leading space included. If anyone edits one copy, the loop finds nothing, no filter is installed, and eventFilter's MouseButtonPress branch for the heading never runs.

I'll keep the label MakeSectionHeading returns in a MainWindow member and expose it through an accessor, the same way listButton() is already exposed. ListPanel can then install its filter on that label and compare watched against it. That lets me drop kListHeading and m_heading. The header needs a forward declaration of QLabel. A test should check that right-clicking the heading opens the list menu and that other buttons do not.